When the yearly day totals for a large company are calculated on the totals screen, the window freezes until the count is done. It does not repaint and gives no sign of progress. The count should run without blocking the interface, the same way the other long operations are being moved.

Today CmdCalcolaGG_Click takes the waiting panel with form_.Wait() and calls CmdCalcolaGG directly on the GUI thread. A full year of rows for a big company is counted inside the event loop, so the panel can't even paint. The form is gaining RunJob, which runs a job on a worker thread under the waiting panel, disables the screens, refuses closing, and rethrows errors on the GUI thread for Guard. I use that here instead of inventing something local. This calculation has no per-row hook, so I ignore the JobProgress argument.

The catch is that the worker must not touch widgets. So I read the company from combo_ditta_ and the code from label_gius_selez_ into strings beforehand, and I compute the year first. The month and total labels are filled only after RunJob returns. A test should check that the labels show the same numbers as before and that an exception in CmdCalcolaGG still reaches Guard.